Forms loaded from descriptions can't yet describe everything a modal dialog needs. There is no place to give a control's position in the Tab order. There is also no way to say that an edit box is read-only or flat, or what colour a shape's outline is. Dialogs shown modally need these so that the focus starts on the right control and the editable fields look right.

Today TControlDesc carries layout, colours, bevelWidth and the onClick handler name. TControl::Load copies those settings into the control and then realigns it. Nothing describes focus order, so a form shown modally has no way to know which control should take the focus first. The new edit box and shape controls also have settings with no slot in the description. I'm adding tabOrder, readOnly, flat and penColor to the description with defaults that leave existing descriptions unchanged: tabOrder is -1, meaning the control takes no focus, the two flags are false, and penColor is clBlack.

Only tabOrder is common to every focusable control, so it belongs on TControl. That means a tabOrder_ member, a TabOrder() accessor, and a line in TControl::Load to copy it. readOnly and flat stay out of TControl, because TEdit reads them in its own Load override. A shape's outline colour should be read the same way, probably in its own Load. A test should confirm that Load carries tabOrder over and that a default description leaves it at -1.